Downloading a large local model is slower than it should be, and the progress callback fires for every chunk received. With small chunks that floods whoever listens with updates. Progress should arrive at a modest rate, about ten a second at most, and the final update at completion must never be dropped. The download itself should also go faster.

Right now each chunk that arrives is written, fed to the digest, and reported as progress, all in turn. When a peer sends small pieces, such as 4096-byte writes, the number of progress events grows with the number of chunks and not with elapsed time. Hashing also sits directly in the receive path. I plan to rate-limit progress by time using the steady `Clock` that is already in use, and to always emit one last update once the body is complete. Without that final update, a throttled stream could stop short of 100%. For speed, SHA-256 moves to its own thread. It is fed copies in 1 MiB blocks, and at most 16 blocks exist at once, so memory stays bounded for any file size. The destructor must stop and join that thread even when the download fails partway through. Writeback also gets a 32 MiB step.

The new test serves 4 MiB in 4096-byte pieces against a verifying hash. It requires fewer than 100 progress events. The event count should be a few, never one per chunk. It also requires that the last event is the complete one at 1.0, with the announced length taking precedence as the total because it exceeds the request's progress total.